The variable detail CSV export shows floating-point noise. A frequency table's cumulative share comes out as 0.6000000000000001 where it should be 0.6. Other values are written with more digits than a double holds reliably, such as a standard deviation of 0.4330127018922193 or a share of 0.3333333333333333. Anyone opening the file in a spreadsheet sees digits that mean nothing. Every number in the export should instead carry at most 15 significant digits, with no rounding artefacts.

Today the CSV writer appears to emit each double in its shortest round-trip form, which can use up to 17 significant digits. That is exact for reading the value back, but it exposes the error of adding shares one by one. For five values the cumulative percent after three rows is 0.2 + 0.2 + 0.2, which is not exactly 0.6, so the file says 0.6000000000000001. The same formatting gives the binary column's standard deviation and the one-third shares their last noisy digits.

I could compute the cumulative share from integer counts, dividing the running count by the total. That would fix the 0.6 but not the 16-digit thirds or the standard deviation. The problem is how numbers are printed, not how one of them is computed. So I will format every number in the export to 15 significant digits, which is what a double guarantees in decimal, and drop trailing zeros. Values that are already clean keep their form: 0.75, 0.25, 0.2 and 1 stay as they are, and whole counts such as 3 and 4 stay integers. I still need to check how very large or very small values come out, since a %g-style format may switch them to exponent notation. I also need to find any other export path that shares this formatter.

The tests should pin the exact strings: "2,1,0.2,0.6", "Standard Deviation,0.433012701892219", and the filtered-page rows "1,1,0.333333333333333,0.333333333333333" and "3,1,0.333333333333333,1". They should also confirm that "4,1,0.2,1" and the binary rows stay unchanged.